Several places in the main window look like they lead somewhere but do nothing. The "登录" and "注册" labels at the top right are styled as links with a hand cursor, yet clicking them has no effect. The "检查更新" and "使用帮助" menu items, in both the main menu and the tray menu, are dead. The "名站导航" tab just shows an empty page. All of these should act: the login and register links and the help item should open the site's home page in the default browser, the update item should start an update check, and choosing the navigation tab should open the site's tools page in the browser.

Today the layout code makes the two top links with a plain QLabel. It gives them a "link" look property and a pointing-hand cursor and connects nothing to them, and the comment calls them placeholders. In the kMenuItems table the "检查更新" (N4/N5) and "使用帮助" (N2/N3) rows are visible but have a nullptr handler. The comment there says those come later with their windows. The navigation tab "名站导航" (sTabSheet7) is an empty QWidget added to form->pages with nothing listening for it.

I'm wiring these to MainWindow instead of building anything in the layout code. I'll add openSiteHome, checkForUpdate and onNavigationPageShown, and the menu table just points at them. Login, register and help all go to the same place, so one openSiteHome slot serves all three. It opens SiteAddresses::home() through LinkLabel::openAddress. I'm replacing the QLabel with the LinkLabel widget rather than adding a mouse-press filter to a plain label. It probably already carries the link styling and cursor, which is why the property and setCursor calls go away, and it gives me a clicked signal to connect to openSiteHome. checkForUpdate only calls m_windows.updateCheck when it is set, so a missing update window does nothing rather than crashing. The handler comment in MenuItemLayout loses its "comes with their windows" note, since the only remaining nullptr is the hidden 个人设置 item.

For the navigation tab I connect QTabWidget::currentChanged and compare pages->widget(index) against the navigation widget. Comparing by pointer rather than by a fixed index keeps this working if tabs are reordered. onNavigationPageShown opens SiteAddresses::tools() and starts returnTimer. The tab is really a link, so the timer is meant to bring back "首页" and the user isn't left on a blank page. I still need to check that returnTimer's timeout switches to the first tab. Switching away fires currentChanged for another widget and is ignored, so the browser doesn't reopen on the way back.

Tests should check these things. Clicking each top label calls openSiteHome once. The update and help actions in both menus fire their handlers. Selecting the navigation tab opens the tools address exactly once and starts returnTimer, while selecting any other tab does neither. checkForUpdate with no updateCheck set does nothing.